The receive-path benchmark no longer measures what the link does. It builds a fresh reply parser and frame list on every iteration. It collects the frames from all socket-sized reads and only afterwards expands them with a call that allocates per payload. The link keeps its parser and one payload buffer for its whole lifetime and hands on each read's frames before the next read. The benchmark should follow that pattern so its numbers reflect real receive cost.

In the benchmark loop today, each iteration constructs a ReplyParser and a frames vector. It feeds every 32'768-byte slice into them, and only after the last slice does it walk all collected frames. Each frame goes through expandReplyPayload, which gets a fresh output buffer for every payload. The link is gaining a ReplyExpander member, which owns one payload buffer for its lifetime and decompresses into it. Because the link also keeps its parser, the benchmark charges setup and allocation that the link no longer pays. Its frame list also grows to the whole mix instead of one read's worth.

I'm moving the parser, a ReplyExpander and the frames vector outside the timed loop. Inside each slice iteration I clear the frames, feed the slice, and route those frames through expander.expand before the next read. I keep expandReplyPayload in the library for other callers rather than altering it. The parser now persists across iterations. That only works if each copy of the wire ends on a frame boundary, which probably holds because the mix is whole frames, but it's worth a check. Routed byte counts should match the old version, since expand and expandReplyPayload should yield the same payloads.